The helpers that map our symbology enum to zxing formats and recognise the EAN/UPC family are copied into several test files, and the code for reading and writing a linear barcode's check fields is duplicated between the barcode and poly-text elements. The copies can drift apart. We want one shared definition of each, with behaviour unchanged.

This test file defines its own FormatOf, which maps TMVBar to ZXing's BarcodeFormat. Both Code39 variants go to Code39 and both Code93 variants to Code93, INTER_25 goes to ITF, UPCE0 to UPCE, and anything else falls back to Code128. It also defines IsEanUpc for EAN13, EAN8, UPCA and UPCE0. At least one other test file has identical copies of both, and another has its own IsEanUpc. I'll drop the local copies and include a shared linear_formats header under barcodes/support. That header needs to supply FormatOf and IsEanUpc with exactly the same mapping, the Code128 fallback included. Otherwise tests that round-trip through zxing will quietly compare against a different format. IsGs1 has only this one user, so it stays local.

The same cleanup goes on outside the tests. TMVBarCode and TMVPolyText each repeat the version-20 logic for the symbology byte and the check fields. That logic moves into ReadSymbology, ReadLinearCheck and WriteLinearCheck, and SymbologyOfOldFiles goes with it. Each caller keeps its own fallback symbology: CODE39 for the barcode element and EAN128C for poly text. The existing round-trip and decode tests should pass unchanged. I'd also add a case that reads a pre-version-20 file, to check the old symbology renumbering and that the factor is still derived from the code type.